When a file saved for a model with a single band of its own, such as HT63 with 26.51500 - 27.85500 MHz, is opened again, the document shows the KR-4100's first band instead. Reopening should restore the band the file was saved with, in both the state and the window title.

Today BandTextOf ignores the model text. Code 1 maps to kBand1Text, and everything else maps to kBand0Text. So an HT63 document saved with its own band, which BandCodeOf stores as 0 because the text does not match kBand1Text, reads back as 28.000000 - 29.700000 MHz. Code 1 and the fallback for unknown codes like 255 are correct and should stay as they are.

Rather than adding a per-model code table to BandCodeOf, I will make code 0 model-aware on the read side. I ask ModelDialogBandItems for the model's bands. If there is exactly one, and BandFitsStoredForm accepts it, that band is returned. Otherwise the result stays kBand0Text. That keeps a band that cannot be stored, such as 542's 136 - 174 MHz, from ever coming back. Tests should pin HT63 at code 0, including input with a leading space, which probably needs the model lookup to tolerate it. They should also pin HT63 at code 1, 542 at code 0, and a save-then-open round trip checking the state and the title.